When New is chosen for a job that has a file name, closing the "save changes?" question with Escape or the close box counts as "No", so the windows are cleared and unsaved work is lost. Dismissing the question should leave the job as it is. Clearing to no job should also drop what was kept about the previous job.

Today new_job_agreed asks whether to save under state.job_name. It then returns true for any answer other than 1, so it goes ahead with clearing the windows. The question dialog is being reworked so that its close box and Escape answer Cancel, separate from No. The caller is where Cancel turns into "stop". If the job has a name, a Cancel answer returns false and nothing is cleared. No returns true and clears without saving. Yes saves through job_file_to_replace and SaveJob, and clears only when the save succeeds. The unnamed-job branch only goes on when the answer is ANSWER_YES, so Cancel already counts as No there. I am switching the literal 1 to the named constant to match.

show_no_job should also call forget_job_history, the same way start_enquiry now does after a successful offer to save. Then nothing left over from the old job carries into the blank one. I still need to check every other caller of ask for the same Cancel handling. A test should pin down three cases for a named job. The close box on the save question leaves the windows untouched. No clears them. Yes clears them only after a successful save.